The dilution panel has three visible problems. With an overflowing final concentration such as 1e308 mol/L, switching the kind list to molality or mole fraction shows negative numbers instead of nothing usable. In the mixer, the L/mL and kg/g options relabel Solution 2's and the mix's volume and mass boxes but leave the numbers in the old unit, so 0.25 L reads as 0.25 mL. Also, several mixer captions run out of their frames, cutting off the units, and the kind lists are too narrow to show entries like "M (mol/L)" in full. Every value should be correct and every unit readable.

The concentration tab already handles captions such as "M =      mol/L", where the box sits in a run of blanks. It splits the caption into a name and a unit and paints the unit just past the box. This is needed because a run of blanks counted for the design font cannot be narrowed through the font. The dilution panel has no such painter. Its captions rely on the blanks lining up, and with the real font the unit lands behind the box or past the frame's edge. I want to move that painter out of the concentration tab into a shared place. The dilution page and the mixer can then attach it to each volume, mass, density and molality caption together with the unit the caption starts with. Rewriting every caption string per font would break again on the next font change.

The painter only fixes where the unit goes; the geometry also matters. The mix's volume box Text18 is narrowed from 900 to 840 twips so its unit fits inside Frame18. Combo2 and Combo3 now name their unit in each entry, so they need to grow. I'm moving them left to 90 and widening them to 1500 twips so every entry fits the combo's edit field, not just the whole widget.

For the overflow, an overflowing final concentration yields a % w/w that is probably counted as 0 rather than as "no value". The molality and mole fraction formulas then run on that 0 and come out negative. The fix has to treat the overflow as no concentration at all. Molality should show "uncalc." and mole fraction should stay empty. This must hold for both the dilution's kind list (Combo1 with Text9) and the mixer's (Combo2 with Text15). I'll pin it with 1e308 typed at kind 0, then picked as kinds 3 and 4.

For the unit options, changing the mixer's options today only swaps the caption text. The numbers in Text13, Text12, Text17 and Text18 have to be converted too, in both directions. The test starts from a solution with a volume of 0.5 L and density 1.034, with 10 typed as Solution 2's concentration and 0.25 L as its volume. Option2 should give "250.0" in Text13 and "767.0" in Text18, and Label30 should end in "mL". Option4 should give "250.0" in Text12 and "767.0" in Text17, with Label34 ending in " g". Going back with Option1 and Option3 should restore 0.25 and 0.767 across all four boxes. That round trip catches a conversion applied twice or not undone.

For the caption test, checking label geometry alone would not prove the unit is visible, because the painter draws outside the label's text. So I'll grab the box's parent widget and look for ink (a pixel with grey below 128) in a strip just right of the box. The strip is as wide as the unit's advance plus four pixels and as tall as the box. I'll also require the strip to end inside the parent's width. The test runs under every option, Option2, Option4, Option1 and Option3, because the caption's last word changes with the unit.

For the kind lists, I'll build a combo style option with a frame. I'll ask the style for SC_ComboBoxEditField and require each of the first four item texts to fit its width under the list's font metrics.